Whether a regular member whose name ends in a slash carries no data is decided by checking whether the archive is tar or unknown tar. That rule belongs to the layout, not to hard-wired type checks. It should come from the format description, so that this code stays format-free and new layouts can opt in.

Today take_final_slash_as_directory turns the member into a directory: it sets f_xftype, f_rxftype, f_filetype and f_type. It then casts absolute_header_type(hdrtype) to a header_type and zeroes f_rsize only when that is HT_UNKNOWN_TAR or HT_TAR. This pulls in engine/state/options.h just for hdrtype. It also names layouts in code that otherwise asks layout flags about the layout. The reason behind the rule is that those writers recorded the size of the directory file in the size field, so the member has no data whatever the size says.

I'll add a layout flag, LF_SLASH_DIRS_NO_DATA, next to the others. I'll set it on old_tar_routines and test layout_flags() for it, which lets the options include go. I still need to check that every row that HT_TAR and HT_UNKNOWN_TAR point to gets the flag, so behaviour doesn't shift. A test should pin down that a slash-ended regular member with a nonzero size reads as an empty directory in those layouts. It should also check that in a layout without the flag the size is kept.